When a simulated alert with a text field is drawn in the console picture, the field gives no sign that it holds the keyboard. Window text fields already show an accent focus ring when focused. Alert fields should do the same: the field that takes the alert's keyboard gets the ring, and a field that does not gets none. That way the picture shows where typing goes.

Right now the focus ring is a file-local helper in the control-picture code. It draws a 3-wide band in the accent, at 0.6 opacity, just outside the field's frame. Its corner radius is taken from kFieldCornerRadius, the 4-point rounding of window text fields. The alert field picture lives in another file, so it cannot reach that helper. I don't want to copy the geometry into that file. Instead I'll move the function into the shared SVG helpers, next to svgPlacedText, and have it take the field's corner radius as a parameter. Window fields pass kFieldCornerRadius, so they draw exactly as before. The alert's field box is drawn square, so it passes 0, and its ring is offset by half the band width with a radius of 1.5. The shared file then needs the palette header for kAccent.

In the alert, the flag I check is the text field's isInitialFirstResponder. A modal alert is the key window while it shows, so whichever field is the initial first responder actually has the keyboard. The ring goes after the box and before the text. The test should check that a focused alert field has exactly one focus-ring rect and that it contains the field's rect. It should also check that clearing isInitialFirstResponder leaves no ring.